The robot test plays only 4 seeded runs by default, which is too few. Ordinary test runs rarely hit unusual paths, so bugs slip through unless someone sets TEMPOLINO_ROBOT_GAMES by hand. The default should be a larger series, 25 runs, and the header comment should say so.

Today partiesAuHasard reads the number of runs with nombreEnv("TEMPOLINO_ROBOT_GAMES", 4). Run k uses seed premiere + k, and premiere defaults to 1. With no environment set, every test run therefore covers the same handful of seeds. Raising the fallback to 25 widens that coverage without changing how seeds are derived, so a failing seed can still be replayed alone with TEMPOLINO_ROBOT_GAMES=1. I keep the environment override rather than adding a separate "long" mode, because the variable already serves long runs. Only the default moves, and the header comment must say 25 so it does not mislead.

The cost is wall-clock time. QElapsedTimer chrono already times the series, so I should check that 25 runs still fit inside the test framework's timeout. Any per-test time limit set elsewhere probably needs a look too. Nothing new needs testing beyond the series still passing at the new default.